The decoder can produce wrong bytes for a match whose source lies almost a full window behind the write position, so that it reads slots just ahead of the ones it writes. Such matches should decode exactly like a byte-by-byte copy, and a test should guard this.

Today `copyMatch` takes the `memcpy` shortcut whenever `distance >= length` and both runs stay below `WINDOW_SIZE`. That only rules out overlap when the source sits behind the write position. When the distance is close to the whole window, `source` wraps to just past `w`. The two runs then overlap with the source ahead, yet `distance >= length` still holds. `memcpy` on overlapping memory is undefined, and the byte loop's result is the one that counts. So I replace the distance test with a direct check that the runs are apart in either order: `source + length <= w` when the source is lower, otherwise `w + length <= source`. Using `memmove` instead would hide the case rather than define it, and keeping the byte loop as the fallback keeps a single reference behaviour.

The test writes a little more than 0x100000 random literals, so the window (probably 1M) has wrapped. It then adds a LONG match at distance 0x100000 − 4 with length 40, where the source starts four slots ahead of the write. It adds a second match at exactly 0x100000, where source equals `w` and must also take the byte path. A round trip pins both cases.